Loading the state file is slow when it is large: a file can hold around a million short lines, and reading it line by line through streams costs far more than reading the file itself. Startup should load the same contents, with identical results, much faster.

Today ReadStateStream takes line 1 with getline and strips a trailing carriage return only when the stream has not hit its end. It then clears failbit and hands the rest of the stream to CProfileList::Load, which parses every mark line through the stream. The cost is a search, a copy and a growing buffer for each line. I want to parse from the whole file held in memory instead. I will declare ReadStateBytes over a string_view, which cannot fail. It splits line 1 at the first line feed and drops a carriage return only before that feed, so a file without a line feed stays line 1 exactly as it stands, as before. The remainder goes to a new CProfileList::LoadBytes, and ReadStateStream becomes a thin wrapper that reads the whole stream and delegates.

The file reader itself moves off fstream to one fstat-sized read. Names already in strictly ascending order can be taken over as whole buffers through AppendPacked, and other names fall back to Append. Tests should check that the stream path and the bytes path agree. They should cover an empty file, a file with no line feed (with and without a final carriage return), CRLF line 1, and that a failed stream still returns false and leaves the outputs untouched.